Loading the reading-corrections list from the data folder can hang. If the file by that name is a FIFO, the load blocks until some writer turns up, and nothing limits how large the file may be. A FIFO, a folder or an absurdly large file should be reported as unreadable straight away, with no wait. A missing file should still mean no corrections and no problem.

Today ReadingCorrections::load checks that the path exists, opens it with a std::ifstream in binary mode, and pours rdbuf into an ostringstream. It reports unreadable only when the stream fails to open or goes bad. Opening a FIFO that way blocks until a writer arrives, and the whole file is read with no size cap. The deck reader already avoids this with os::openRegularFile and a bounded read loop. Rather than write a second copy of that loop, I'll move it into os as readWholeFile, taking the path, a limit and the output string. Both DeckFile::read and this loader will call it. The loop stops once the size goes past the limit, so the loader treats text.size() > kMaxBytes as unreadable. I'll give kMaxBytes 16 MiB in the header. While I'm here, the literal BOM bytes become Utf8Transcoder::kByteOrderMark, and the fstream and sstream includes go.

The test should pin down four cases. An empty folder is not unreadable. A folder named readings.txt is unreadable. A FIFO by that name is unreadable and returns without waiting; that case is POSIX-only. A real file with one line gives one word.